A settings file whose last line lacks a line end is always treated as cut short: the reader drops that line, reports "文件不完整：最后一行被截断", and the file is handled as damaged. Many editors save files exactly like this, so a file an operator edited by hand loses its last setting and gets flagged although nothing is wrong with it. A last line that is whole should be read normally and raise no complaint. Only a last line that plainly shows it was cut off should still be dropped and reported.

Today the reader treats a missing final line end as proof that the write stopped partway. The old test data shows the effect. "[A]\n1\\v=a\n2\\v=b\nsize=2" reads as "0=a,1=b" but also reports the truncation message and "“A”有 2 项，但没有记下项数", because the size line is thrown away. "[A]\n1\\v=a\n2\\v=bb" loses its second entry entirely. That rule is easy to apply, but a file saved by an ordinary editor is complete even without the final newline. We then mark it damaged and throw away real content, which is the worst result for a hand-edited file.

The better test is whether the last line itself can be parsed. If it holds a key with its '=' and a value that ends properly, a closed section header, or a comment, it is whole. That holds whatever line endings the file uses, since the comment case has CRLF endings. A last line is cut when it shows it: a key with no '=' yet, a quoted value whose quote never closes, a value ending in a lone backslash that starts an escape, a UTF-8 sequence that stops partway through a character, or a section header with no closing bracket. Only those cases should drop the line and report the truncation. I could instead keep a rule based only on the line end and relax it for a few known editors, but that is guesswork. Judging the line's own content is exact and needs no special cases.

This leaves one kind of cut that no line can reveal: a write that stops right after a complete value, like "2\\v=bb". Read alone, that line is whole, so it is kept, and the file reads "0=a,1=bb". The array's missing count still exposes the problem, through "“A”有 2 项，但没有记下项数" with no truncation message. The count check already works that way, so this case needs nothing new. The test should record that this is the expected result and not a loss.

The last value needs care when it is quoted and contains escaped quotes. "2\\v=\"b, \\\"c\\\"\"" must read back as `b, "c"`. So the check for a closed quote has to skip escaped quotes, not just count quote characters. A trailing backslash inside or outside quotes counts as a cut escape. The partial-character check must look for an incomplete multibyte sequence at the end of the file. Any other invalid bytes still go through the existing "第 3 行无法读取" path, which stays the same.

Other tests depend on the old rule to build damaged files. The test that keeps a damaged file aside once uses "...size=" as its cut-short sample. Under the new rule that is probably a whole key with an empty value, so it no longer shows a cut and should become "siz". The program-level test of damaged report settings ends in "size=0", which is now a perfectly whole line. It needs the same change so it still produces a damaged file that gets kept and reported.

The read test should cover each case separately. For whole last lines it should check a key, a quoted value with escapes, a section, and a CRLF file ending in a comment, each with full content and no messages. For cut last lines it should check a cut key, an unclosed quote, a dangling escape, a partial character, and an unclosed section, each with the line dropped and the right messages. A cut section only gets the truncation message, since array A is already complete. Finally it should cover the whole-value cut that only the count reveals.